Parts of the legacy import sources are not laid out the way the project's formatter wants them. Examples include wrapped call arguments, a misindented continuation line, the order of the includes, and comments that are misaligned. As a result, running the formatter produces unrelated churn, and any check that compares formatted output fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in convertValue, refusedValueLine and its declaration is already correct. It wraps its arguments at a column narrower than the one the formatter uses, though. The wholeNumber call for TargetKind::Key breaks before the qint32 max, and the refusedValueLine parameters break before `value`. The continuation of the `.arg(...)` call in refusedValueLine is also a couple of columns off from where the formatter aligns it. Other files share this problem: an include of QAbstractTableModel sits out of alphabetical order, trailing comments are not aligned, and some long lines in the tests wrap where the formatter would not. The cleanest fix is to run the formatter over these files rather than hand-tweak each spot. That way the result stays stable on later runs.

Nothing here should change semantics. Argument order, bounds, message texts such as "dei numeri interi" and "è una chiave negativa", and the refusal line's format string all stay as they are. The header declaration and the definition need to be reflowed together so they keep matching. No new test is needed. The existing ValueConversion and import tests should pass unchanged, and a second formatter run should produce no further edits.